The 3D view draws the toolpaths' picture and a loaded NC program's picture with two copies of the same drawing loop. Each copy draws links and rapids as lines, with rapids dashed, and feeds as one path per height. Because the loops are duplicated, a fix or tweak to how motion is drawn has to be made twice, and the two pictures can quietly drift apart. The two should stay drawn alike by construction, with no visible change to either picture. The two "open file" menu handlers also repeat the same dialog logic, and that duplication should go as well.

Right now DrawToolpaths walks scene_.Links and scene_.Feeds. DrawNCPicture, after EnsureNCPicture and after turning off antialiasing and the brush, walks nc_.Links and nc_.Feeds with code that is identical line for line. For each LinkGroup it projects every Segment3 to screen through DrawingToScreen. It skips segments whose two ends land on the same point, which are straight plunges in top view. It then draws the group with RapidPen or SolidPen, depending on g.Rapid. For each ToolpathGroup it sets the transform to projection_.PlaneAt(g.Z) times PlaneToScreen(), draws g.Path with SolidPen, and resets the transform at the end. Nothing in the code makes the two copies stay in step, and that is the whole problem.

I'll pull the loop into a private member, DrawMotionGroups, that takes the painter plus const references to the link and feed vectors. DrawToolpaths then becomes a one-line call on scene_'s groups, and DrawNCPicture calls it on nc_'s groups in place of its inline copy. I could instead give the scene and nc_ a shared type and pass that. Passing the two vectors is narrower, though, and doesn't require the two structures to match beyond those members. It has to be a member function, not a free one, because it needs DrawingToScreen, PlaneToScreen and projection_. The declaration goes in the class next to DrawToolpaths.

The painter state matters at the boundary. The helper ends with resetTransform, as both copies did. The NC drill and tool-change marks are drawn afterwards at a fixed screen size and rely on that reset. The render hint and brush stay set by the caller, as they already were in DrawNCPicture. Whatever DrawToolpaths' callers set up beforehand is untouched. An empty links or feeds vector simply draws nothing, as before. The lines buffer is still cleared for each group.

The open-dialog duplication in mnuOpenDxfClick and mnuOpenDncClick gets the same treatment. Both become calls to one AskOpenPath that takes the classic filter. It uses the OpenFileDialog seam when one is set. Otherwise it runs the real dialog and sets the current folder on success, since the wall profile library is looked for there. For tests, I'd render a scene with a rapid link, a vertical plunge and a feed at some Z, through both the toolpath and the NC paths, and compare against the images from before the refactor. I'd also check that opening a file through the seam still returns the chosen path, and that a cancel still returns empty.